The command-line program slows down on large output. A big chunk of text that goes to standard output is first copied into the pending Windows-1252 buffer and only then converted to UTF-8, and the in-memory output window does extra work on every append, even when no one asks for a line. Large exports and listings should stream out at close to the cost of converting them once. Whatever the window is still holding must reach standard output before each flush, so that output order stays correct.

Today StandardOutput::Append appends every piece of text that holds something other than '\r' to pending_ and flushes once pending_ reaches kBlock. Flush sizes buffer_ with Utf8Room, converts with WriteCp1252AsUtf8WithoutCr, writes to std::cout and clears pending_. A piece that is already kBlock or larger is copied whole into pending_ before it is converted, which is wasted work and memory for large blocks. I want such a piece to flush whatever is pending first, so order is kept, and then be converted straight from where it lies. To do that I move the conversion into a private Write(string_view) that both paths share and that returns early on empty text, so a Flush with nothing pending writes nothing. lineEnded is still set from the last character that is not '\r' before either path runs.

On the window side, MemoryDocument now defers looking for line ends in appended text until a line is asked for. So anything that only needs the end of the text, such as DeleteLastLine, should use Length() instead of LineStart, which would force the index to be completed. In Run I call window.HandOnFinished() before out.Flush(), both after Open and at the end. It probably hands on whatever the window has finished but still holds, and that needs to reach out before the flush.

Tests should pin down a few things. Output must come out byte-identical whether the text arrives in small pieces or in a single piece of kBlock or more. Pending text must come before the large piece. The randomized MemoryDocument test should also run edits against a line index that is only partly built.